When a guess is judged, screen-reader users in the guess box often do not hear the verdict that lands in the history list, and the message dialog's text is not heard reliably when it opens. Both should be spoken exactly once, without the player moving focus.

Today AnnounceLastHistoryLine raises EVENT_OBJECT_LIVEREGIONCHANGED on ListBox1's handle, using the line count as a 1-based child id, and passes the last line's text. The message dialog fires EVENT_SYSTEM_ALERT on its label the same way. Both depend on a screen reader being willing to read a WinEvent from an object that does not have the focus. The list box is probably not a real live region, so many readers likely ignore the event. The dialog's alert can also clash with what the reader says when the dialog gains focus.

I would rather have one Announce that takes only the text and speaks it through the window that has the focus. The announcement code now keeps its state there and lends that window the announced name while the window holds the focus. That way callers no longer choose an event type and a target object, and child numbering no longer matters when DeleteFirstHistoryLine trims the list. The empty-list guard stays.

For the dialog, the message should instead become the form's accessible description, which the reader speaks once as the dialog opens. That means giving Tmessa its own Accessible override and removing the alert from FormActivate. The system-library and notification helpers probably move into their own headers, and other callers of the old four-argument Announce still need a look.

Tests should check three things. After AppendHistory, the announced text equals the last line. An empty list announces nothing. The dialog reports its label caption as its description and raises no separate alert.